New files in a watched folder are read twice: once to judge the WAV header and once, separately, to hash the whole file. A WAV that a recorder is still writing is hashed in full on every scan even though it cannot be taken yet, which wastes disk reads. A large file also cannot be reported until its digest is ready. Each new file should be read once: the header verdict first, then the digest. A WAV whose header is still incomplete should not be hashed unless it is being taken as a broken file. The caller should be told when each stage is ready.

Today FileDigests::digestOf hands back a bare QByteArray. A small file within kInlineBytes and the inline budget is hashed at once. A larger one is queued for the worker thread, and the call returns empty until the worker has read it. The digest is then returned once and the entry erased. Separately, ScanPath::readinessOf calls wavheader::judgeFile on the scan thread, so every new WAV is opened once for its header and again for its digest. When a recording is still growing, the worker hashes megabytes that are thrown away as soon as the stamp changes. There is also no way to know the header verdict of a large file before its full digest exists.

I want one request that returns a record of what is known so far. The record carries a stage (pending, judged, read, or failed), the header verdict, and the digest. The worker judges the header first and publishes that stage, then hashes. If the verdict is Incomplete, it stops short of hashing unless the caller asked to take incomplete files. A digest that cannot be used is simply not computed. The inline path for small files builds the same record synchronously, so both paths return the same type. A progress callback, set on FileDigests, fires when the header is judged and again when the read ends. That lets the scanner rescan as soon as either stage is ready instead of polling.

The takeIncomplete flag has to be part of the entry's identity alongside size and modification time. An entry judged Incomplete without hashing must not satisfy a later request that wants the whole file hashed. A mismatch therefore re-queues, and a read already under way is not queued twice, since it notices the new stamp when it ends. Entries are erased only when handed out in the Read or Failed stage. A Judged answer must leave the entry in place so the digest can still arrive.

On the scanner side, readinessOf gets a ReadSource and an out-parameter for the read, and judgeFile drops out of it. I also reorder the checks. A file that changed lately, with no known writer and not long unchanged, returns Settling before it is read at all, so the reader is not kicked off for it. If the header is not yet known, the file stays Settling. An Incomplete verdict becomes Complete only when the file is long unchanged, and that is exactly when it is read with takeIncomplete. resolvePlaceholder now takes the digest from the read record. The folder scanner can report a file once it is judged and fill in the MD5 later. The exception is a possible rename: a vanished entry of the same size makes both files wait for the digest. The folder scanner tests need a case for that.

Edge cases: the file changes between the judge and hash steps, which the existing re-read-on-new-stamp logic covers. A file shrinks below the inline size while queued. A read fails and must be erased rather than stuck pending.

The digest tests should pin these behaviours. A small file's digest equals ScanPath::fileDigest immediately. A large file is Pending first, then Read with a NotWav verdict and the right digest, and the progress count is exactly two. A changed file is read again. A handcrafted WAV header with zero sizes followed by data reads as headerIncomplete with an empty digest. Asked again with takeIncomplete, the same file reads whole and its digest matches fileDigest.